The clock's batched run path has to decide between bus cycles whether the clocks are still "plain": only the core's own bus cycles, with no DMA machine, HDMA or multiply/divide step in the hook slots, and no H/V timer that can fire on this line. That decision should be a single cheap test, not a fresh look at every slot and the timer state on each cycle. Whatever changes a hook slot, including the DMA and HDMA machinery, must keep that answer current, so that batched runs still match single-clock stepping exactly.

The DMA and HDMA code drives the clock by assigning the hook slots directly. DMABegin puts SFC_DMA_Stall in SFCStepProc and DMAAlign in SFCClockHook. DMAAlign swaps in SFC_DMA_Clock, and SFC_DMA_End restores SFC_CPU_Execute and SFC_CPU_Idle. HDMACheck, SFC_HDMA_HBlank and SFC_HDMA_InitChannels hand SFCHDMAHook along, and SFC_DMA_AfterLoad rebuilds both slots from SFCDMAActive. The clock's fast path probably works out plainness from all of these, plus SFCVMatch, between bus cycles. I want that to become one stored flag. A flag is only correct if every writer of a slot refreshes it, and this file holds a large share of those writers.

The header now keeps the slots in an array. The old names become const references into it, and every write goes through a setter that stores the hook and recomputes the whole predicate. Because the old names can no longer be assigned, the compiler will flag each direct write I miss, so I only need to move this file's assignments onto the setter with the matching slot constant. I prefer a full recompute over updating the flag bit by bit per slot. The predicate is five comparisons, so it is cheap, and it cannot go wrong because of the order of writes. HDMACheck may set SFCStepProc and then always sets SFCHDMAHook to idle, and whichever write lands last, the flag ends up right. A lazy dirty bit checked inside the clock would only bring back the per-cycle test I am trying to remove.

Edge cases. SFC_DMA_Request points SFCStepProc at DMABegin and then runs SFC_CPU_Execute by hand, which is fine: the flag stays down, and the next step starts the DMA. DMAAlign replaces the clock hook from inside the clock hook itself. The clock probably has to read the flag after the hooks have run, not cache it before, and that needs a look. On load, SFC_DMA_AfterLoad sets both slots through the setter, so it recomputes. Whether SFCVMatch is already restored at that moment still needs checking. Power-on resets the state record by assignment, bypassing the setter, so it must call the recompute itself.

The check that matters is the comparison of batched clocking against single clocks across everything that leaves the plain state and returns to it. That means DMA and HDMA, a multiply and a divide read back after delays that vary by iteration, and the H timer switched on and off for stretches of up to more than a line. If the flag goes stale at any point, a logged byte will differ between the two modes.